The bank list and the payment order print amounts as fixed two-decimal text, so a sum of 100.5 leva comes out as "100.50 лв." and 250 comes out as "250.00 лв.". The other printouts (the sick-leave slip, the additional agreement) are moving to the general numeric form, such as "1000.5 лв.". The bank printouts should follow the same rule: each row's amount, the list's total and the payment order's sum should print as 100.5, 250 or 550. The printed output across reports should be consistent.

Right now bankListDataSet turns each row's SUMA_ZAPOL, and the list total, into strings through formatStotinki. The row amount goes through toStotinki first, and the total comes from obstaSumaStotinki. paymentOrderDataSet does the same for SUMA when o.suma is set and uses an empty QString otherwise. Because these values reach the report already formatted, the report engine can't render them in its general form, and the output always has two decimals. Other modules now hand the report a rounded number instead of a formatted string, so the printed form is settled in one place.

I want to keep the exact integer-stotinki arithmetic, because that is what makes the total correct, and convert only at the end with double(stotinki) / 100. I won't sum doubles, and I won't call a money-rounding helper on the raw sumaZapol. Rounding through stotinki first means a stray 100.499999 becomes 100.5 exactly. Dividing an integer by 100 gives a double that is exactly 100.5 in binary, since 100.5 is exactly representable. Where the value is not exactly representable, it is the nearest double to that value, so the general-form formatter should print it cleanly. For the payment order, a missing sum has to stay empty. I'll make SUMA a null QVariant in that case, not 0 and not an empty string, and compute it before building the row. That way the initializer list stays readable. The total in bankListDataSet becomes a double. If any template or text in this file concatenates total as a string, it needs a look, and probably the report field formats it. I'll add a short comment noting that amounts print in their general form.

Tests should pin "100.5 лв." for a row, for the total line "ОБЩО 1 БРОЯ ЗАПИСИ ЗА ОБЩА СУМА 100.5 лв." and for the payment order. They should also cover whole amounts, "250 лв." and "ОБЩА СУМА 550 лв.", through the CLI PDF path, which shows that trailing zeros and the decimal point are dropped.